Emulated controllers are listed in port lists only as "emulated controller". Nothing says which variant each one emulates, and nothing shows a link made with --link. With several emulators running, a user cannot tell them apart. Each announced emulator should name its variant and, when it has one, its link given as an absolute path.

Right now EmulatorServer::start announces the pty's device path as soon as the pty exists, whenever options_.announce is set. The announcement only ever carries that path. It says nothing of the variant or of options_.link, so port lists can only say "emulated controller". I'm moving the announcing into an announce(link) method. It does nothing if announcing is off or an announcement already exists, so a second call is harmless. When no link is requested, start calls it with an empty link. When a link is requested, the caller announces only after the symlink exists, so the announcement never names a missing link. The link is made absolute because port lists read it from other working directories.

The variant goes out as its console word. The test helper's own VariantKey gives way to a shared VariantWord so both use the same spelling. Tests should pin down these cases: a Mono with no link, a linked Duo showing both its variant and its link, JSON carrying a null link, and the executable's --count 2 links each tied to the right device.